CloneErrorState holds the link driver's last error and the sequencer's error as bare Int16 codes. That makes the two easy to mix up or swap, and it lets arbitrary numbers through. Each field should carry its own distinct error type so that a mix-up fails to compile.

CloneErrorState currently stores lastError and sequencerError as plain Int16 fields that both default to 0. The struct is filled by brace initialization in field order: cannotOpen, overflow, port, link error, sequencer error. Two adjacent Int16 values can be transposed silently, and nothing says that 0 means "no error". CloneErrorMessage picks its message by precedence: port open, then overflow, then link error, then sequencer. If the link and sequencer values are swapped, the wrong message wins. I want to type these as LinkError and SequenceError, with the defaults spelled LinkError::None and SequenceError::None. Both types come from protocol/wire.h, which I include here. This gets the compiler to check the field order, and I don't need to add constructors.

Every brace initializer now has to change. The test helpers that build states from raw codes need explicit static_casts. One helper is itself named LinkError, so inside it the type has to be qualified as ::quorvane::LinkError. CloneErrorMessage's comparisons still need a look to be sure they work with enums rather than integers. The tests should confirm that precedence and message text are unchanged for the same numeric codes.